The call server and the code behind it signal failures through several separate exception types: wire errors, remote errors, method errors, refusals and transport errors. Each throwing site has to pick the right type. Refusals also carry an HTTP status picked by hand, and method failures have their text prefixed with the method name at the server. As a result, the same failure can reach the client with a different status or shape depending on where it was raised.

Failures should instead be one error type that carries its code. The HTTP status, the Retry-After header and the reply would then follow from that code, consistently across the gate, body decoding, handlers and setup.

Today the server tells failures apart by type. `describe` walks a dynamic_cast chain over `WireError`, `RemoteError`, `MethodError`, `CallRefused` and `TransportError` just to get a text. The gate catches `CallRefused` and uses its own `status()`. Decoding catches `WireError` and rethrows a `CallRefused` with a hard-coded 400. The call path answers a `CallRefused` with its status and a `MethodError` with 200, and prefixes "Erro no método %1:" itself. The HTTP status is therefore decided at each throwing site, not by what the failure is. The application layer shows the cost: to answer an access denial with 403 it has to throw a `CallRefused` and build the prefixed text by hand.

I want every failure to be an `Error` with an `ErrorCode`. Whatever is derived from the error (status, reply code and text, retry hint) comes from the code through `httpStatusFor`, `replyText` and `replyCode`. I could keep the type hierarchy and simply add a code to each class, but then `describe` and the per-type catches would stay and the status could still disagree with the code. A single type removes the catch ladder and `describe` altogether. The gate's handler becomes one `Error` branch plus a `std::exception` fallback that answers 500 with `what()`.

The method-name prefix needs a rule. Handlers often raise without knowing their method, so I add an `errorAnswer(const Error&, method)` overload. When the error's method is empty and `isMethodFailure(code)` holds, it re-encodes the error with the serving method filled in; otherwise the error goes out as raised. The status comes from `httpStatusFor(e.code())` and `retryAfterSeconds` is copied across. That means the throttle's Retry-After survives without any special casing. Plain `std::exception` and `catch (...)` become `ServerFailure` errors routed through the same overload. Their status is now whatever the code maps to, not the fixed 200 from before, and I need to confirm that is the intended mapping.

Decoding needs care. The body/path mismatch now throws `BadRequest`. When I catch `Error` around `decodeCall`, only `Malformed` should be rewrapped as a `BadRequest` with the "Chamada de %1 recusada" text. Anything else, such as the check's own refusals, is rethrown untouched so its code survives. In the outer catch, `tellRejected` now fires for any `Error` raised before `checked`, using `replyText(e)`, not just for refusals. I should verify that is what the rejection log wants.

The other throw sites move as well. `roomFor` throws `Transport` when the connection is closed or the client is too slow, and its comment needs to say so. `setTls`, missing TLS files and `cannotListen` in `start` also become `Transport` errors. Outside this file, the packet code turns its former wire errors into `Malformed`. The session key loading uses `InvalidArgument`. The login throttle uses `TooManyAttempts` with a retry hint. The app server's `answerFor` returns errors instead of throwing typed ones, replacing database and internal-failure text with log references keyed by the request number. Any client code that still catches the old types probably needs a look too.

Tests should pin down a few things. A `Malformed` body yields a `BadRequest` reply naming the method. A check refusal keeps its own code and status. A handler error with no method gets the serving method filled in, while one that already names a method keeps it. The throttle's reply carries Retry-After. A non-`Error` exception in the gate gives 500, and one in a handler gives a `ServerFailure` reply. Transport errors from a closed or slow client still end the stream.